Text memo values read back from a dBASE IV table get cut short at the first 0x1A byte. Our own text that holds a 0x1A loses everything after it. Another program's binary data kept in an M column also gets truncated, for example a picture. A dBASE IV memo block records its own length, so the value should come back whole, 0x1A bytes included. Through both the byte and string accessors, what was written must be exactly what is read. This matters for round-tripping data and for reading files made elsewhere.

Right now `DbfTable::asBytes` takes the result of `readMemo` and, when the field type is 'M', looks for the first 0x1A and truncates there. The comment says text memos end at an end-of-file mark some programs leave in the block. That holds for dBASE III memos, which have no length and are ended by 0x1A. It does not hold for dBASE IV blocks, whose header carries the value's length. For those, the truncation throws away real data: a 0x1A we wrote ourselves, or any byte of a binary payload stored in an M column.

The clean fix is to drop the truncation from `asBytes` and return `readMemo(f, m_record)` as is. The new comment assumes that a dBASE III value already stops at its first 0x1A inside the memo reading, so nothing about the end mark needs handling here. I should confirm that before relying on it. I could instead keep the cut and skip it for dBASE IV only, but that would put format knowledge in the wrong layer. It would also keep two places deciding where a value ends. `asString` and `memoLines` probably build on `asBytes`, so they should follow. I still need to check that neither does its own 0x1A stripping.

The test needs to pin down two cases. First, a row added with "before\x1Aafter" in the notes column reads back unchanged through both `asBytes` and `asString` after reopening. Second, a hand-built table with version byte 0x8B and a 512-byte-block .dbt: the block has the 0xFF 0xFF 0x08 0x00 header, a length of 8 plus the payload, and a 27297-byte patterned payload with 0x1A at offset 53. The test checks that the payload's size and bytes come back whole, and that `check()` reports nothing for a value spanning several blocks.